The zero-padded number formatter and the fixed-column line writer are defined privately inside this benchmark source, though other benchmark code probably needs the same report-text helpers. Keep one shared definition so every report line comes out with identical padding and column placement.

Right now this file defines `Num` and `Put` in its anonymous namespace. `Num` zero-pads the absolute value to width `w`, reserving one character for a leading minus when the value is negative. `Put` writes text into a line at a 1-based column `p` with `replace`, so the line must already be at least `p - 1` characters long. `PluLine` and the rest of the report builders depend on both. Keeping private copies per file lets the formatting drift, so I am moving them into a shared report-text header under a `bench` namespace. I use `using` declarations here so the call sites keep their names and don't change.

The shared versions have to behave exactly as the local ones do. That means the same width handling for negatives and the same 1-based offset. A test should cover `Num` with zero, a negative value, and a value wider than `w`, which stays untruncated. It should also check that `Put` at column 1 overwrites in place without growing the line. Any other file with similar local helpers probably still needs a look.